The conversion run and the recorded-play test each copy the conversion options the interpreter needs field by field, so the two places can drift apart. The image-overflow message also carries its bank count as fixed text. I want one shared way to derive playback settings, and the header comment updated to the new message name.

Today `Conversion::run` and the test helper `playRecorded` both assign `interpreter.options` with a positional brace list of `loopCount`, `fmVolumeReduction` and `psgVolumeReduction`. If a playback option is added or the order changes, the two can silently disagree. That would make the test play a song differently from the conversion it checks. I'll put an inline `playbackOptions(const ConversionOptions&)` in this header, next to `buildImage`, and have it use designated initializers so each field is named. That means including the interpreter header here for `PlaybackOptions`. Both callers include this header already, so switching them over is a one-line change each.

In messages, `kImageBeyondBanks` becomes `imageBeyondBanks(int banks)`, which builds the count from its `banks` argument instead of fixing it in text, and the callers pass `kMaxBanks`. The comment on `buildImage` still names the old constant, so I'll update it. The info command compares the returned reason against the message. It has to build that message with the same `kMaxBanks`, or the comparison breaks. A test should check that a too-big image still yields a size report and not a failure.